Several source and test files contain lines well past the project's column limit, such as the long addEvent call and the expected-list initializer in the evolution store test. They don't match what the formatter would produce, which makes diffs noisy and formatting checks fail. Bring these lines in line with the project's formatting style without changing any behaviour.

In the test ReadsACalendarTheServerCouldNotOpenAtFirst, the ASSERT_TRUE around calendars_->addEvent keeps the first fragment of the VEVENT string on the same line as the calendar argument, and the remaining fragments are aligned under it. That pushes the line past the column limit. The QList<Seen> expected initializer also runs too long on one line. Neither is a logic problem. The text simply isn't what the formatter emits at the configured width, and probably around 100 columns judging by where the wraps fall. Similar overlong lines appear in the notification-center, screen and single-instance tests, while the reopen back-off in EvolutionDataServerEventStore::Private is wrapped more tightly than the formatter would.

The fix is the formatter's own output, not hand-chosen breaks, so that reruns stay stable. For addEvent, that means putting the string literal on its own continuation line, aligned under `late`. For expected, it means breaking after the opening brace. The adjacent string literals still concatenate into exactly the same VEVENT text, and the expected tuple is unchanged, so the assertions compare the same values. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the change.